Parsing note text into p-fields is too slow when scores carry many notes. Almost every token is a short plain decimal such as "1", "0.5" or "60", yet each token is scanned twice and then run through the general double conversion. Resetting the fields of a note that still fits inline also costs more than it needs to. Note parsing should run noticeably faster. Parsed values must stay exactly the same, including for odd tokens, exponents, and notes with more fields than the inline capacity.

Today setText skips separators, scans forward to find where the token ends, and hands that substring to framework::parseLeadingDouble. It collects the first InlineCapacity values in a local array, flushes them with assignPFields when that array overflows, and appends after that. assignPFields always calls resizePFields(0) and then resizePFields(size) before copying, even when the note is not on the heap and the source fits inline. In that case a plain copy into m_inline plus setting m_count is all that is needed. So I add that as an early fast path. Notes that already live on the heap, or sources larger than the inline buffer, keep the old resize route.

For the tokens I try framework::readShortDecimal on the rest of the text first. That function probably still needs a look, or needs writing, in the framework code. I take its value only if it succeeds and stops at the end of the text or on a separator. Otherwise I fall back to the old scan and the general conversion, so tokens like "1e3", "+.5" or junk such as "3abc" still parse as before. The reader's value must match parseLeadingDouble bit for bit, or results drift. The loop now breaks once trailing separators reach the end, so empty or all-whitespace text still gives zero fields. Tests should cover the following: mixed short and long tokens; exponents; tokens where the fast read stops mid-token; trailing whitespace; exactly InlineCapacity and InlineCapacity+1 fields; and resetting a heap-backed note to fewer fields.